Building the two built-in shot types (the ship's ordinary shot and the full-height beam) and releasing them again both live privately inside the start-up/shut-down file. So does the sequence that opens a level, kept inside the game loop. A second entry point, a level runner that plays a level outside the normal game flow, needs the same shot types, the same level start and a way to draw a frame into a memory bitmap without showing it. Today it would have to copy that code. The setup should be shareable so both paths behave identically.

Right now start_up fills shot_types[0] and [1] from a private BUILT_IN_SHOTS table through set_up_shot_type. Each type gets damage, size, three animation steps and its own copy of "data.dat", checked with game_data_usable. Only the small shot gets masks, and every step gets make_shot_texture. shut_down undoes this inline by unloading each type's datafile and destroying each animation's mask. All of it sits in an anonymous namespace, so nothing else can reach it. The level-start sequence is just as closed off: a static load_level in the game loop resets the world, loads scripts, tile set and enemy types, spawns the level director and makes the white and player textures.

A level runner needs exactly these steps. Copying them would let two copies of the shot table and the level-start order drift apart. So I'm moving the shot setup behind load_builtin_shot_types and the teardown behind release_shot_types, both declared in the content header next to game_data_usable. game_data_usable moves there from the header it sits in now, because the shot loader calls it and it belongs with the archive content. start_up and shut_down then each make one call.

For the level start, I'm adding a public load_level(script_file, enemy_file) in its own file. The game loop's static wrapper becomes start_level: it resets tick_count and then calls load_level with "enemy.eif". tick_count stays in the loop because it belongs to the game's timeline, not to loading content. Passing the enemy file as a parameter lets the runner pick another one.

Rendering gets the same split. render_frame_software becomes draw_frame_software followed by show_frame, so the runner can draw into back_buffer, which may be a memory bitmap, without touching the screen.

Edge cases. The shot loader must still exit with status 1 on an unusable archive, since callers rely on that. Only type 1 gets masks, and with OpenGL each step still gets a texture. release_shot_types must still null the datafile pointers and masks, so that shut_down stays safe if start-up never got that far; destroy_mask on a null mask probably needs checking. The table values themselves must move unchanged, including damage 0.5 and 100, the 3×3 and 3×400 sizes, and ANIM_BEAM on the beam. A test should check that after load_builtin_shot_types both types match those values and only type 1 has masks. It should also check that release_shot_types leaves every pointer null, and that draw_frame_software fills back_buffer without presenting it.